The two enums that describe a maker note's layout, one for where its value offsets count from and one for its byte order, carry a `t` prefix (`tOrigin`, `tNoteOrder`). That prefix reads like the struct names around them and hides that they are enum classes. `tOrigin` is also too general to show that it belongs to maker notes. Both should get clearer, note-specific names, and every place that uses them should follow. Behaviour must not change at all.

Today `tOrigin` names four places a note's offsets may count from: the EXIF's TIFF header, the note's first byte, a TIFF header inside the note, and the segment start. `tNoteOrder` says whether the note's byte order follows the EXIF, is fixed little-endian, or is inferred from the entry count. `tMakeRow` holds `values` and `fallback` as origins and `order` as a byte order. The kMakers table, `ValueBase`, `FallbackBase` and `NoteBigEndian` all spell the old names. The trouble is naming only. `tOrigin` is generic, and the `t` prefix makes these enums look like the `tNoteFacts`/`tMakeRow` structs.

I'm renaming them to `NoteOrigin` and `NoteOrder` and keeping every enumerator name, order and default as it is. `values` still defaults to the TIFF header, `fallback` to the segment start, and `order` to as-EXIF. That way the designated initializers in kMakers only change their qualifier. I could also rename the structs or the enumerators, but that would grow the change well past its purpose. I'll leave them alone. The comment on `noteTiffHeader` that names the old enum needs updating too.

Every use has to move together: each kMakers row that sets a non-default origin or order, the switch in `ValueBase`, the parameter and comparison in `FallbackBase`, and the checks in `NoteBigEndian`. Any other file that spells the old names still needs a search, since a miss will fail to compile. No test should need new content. The existing maker-note tests for Nikon, Olympus, Fujifilm, Canon and Minolta should pass unchanged, which shows the rename changed no behaviour.